A folder walk opens every folder it lists by its full path. On deep trees this means walking the whole path again for each folder. It also means a folder component above the one being opened can have been swapped for a link between listings without the walk noticing. The walk should open each subfolder relative to its already-open parent where the platform allows it. The number of descriptors it holds open should stay small, because processes often have a low descriptor limit.

Today the walk in folder_source chooses between ListFoldersAnd and List(folder, "*") through a template helper that probes the file system with a requires-expression. Both calls take a plain path, so on POSIX every listing resolves the full path from the root. ListingMemo overrides both calls to remember empty folders. I want a single virtual entry point on FileSystem for the walk's listings, ListForWalk. It takes an optional parent OpenFolder and an optional slot that receives the listed folder held open. On POSIX it is one descriptor, and the folder is opened by its last name inside the parent. The default implementation resets keepOpen, ignores the parent, and falls back to ListFoldersAnd, or to List with "*" when `wanted` is empty, so other file systems behave as before.

A virtual method is better than extending the template probe because ListingMemo must forward the parent and keepOpen through to the file system underneath. It then needs one override, not two. That override also has to handle an empty `wanted` together with foldersOnly_. PosixFileSystem's ListWith gains parentFd and keepOpen. The walk holds parents in shared_ptr and caps how many it keeps open. Beyond the cap it opens by path again. Tests should check that the default keeps nothing open, that an empty `wanted` lists everything, and that ListingMemo still records emptiness correctly.